The SQLite wrapper has no way to store or read raw bytes. Every string is bound as text, and columns come back only as integers or text. We want to keep a site's growing tallies as one encoded BLOB in a single row. That needs binary values bound as BLOBs and read back exactly as stored, so one outcome rewrites just that row instead of many histogram, cause and hour rows.

Today Stmt binds std::int64_t, other integral types, std::string_view and Null. A string_view goes in as text, and on the read side there are only Int, Text and IsNull. Text fails for NULL and reads any other value as text, so there is no accessor meant for an encoded tallies value. I could push the encoded bytes through the string_view overload, but then SQLite would store them as TEXT, and the insight schema declares tallies as BLOB. So I'm adding a small wrapper type that overload resolution can tell apart from text, plus a bind overload that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call.

For reading, I'm adding a Bytes accessor built on sqlite3_column_blob and sqlite3_column_bytes. It returns the stored bytes whether the value is a BLOB or text, and an empty string for NULL. Unlike Text it is not an Expected, because no column type is rejected. Tests should cover round-tripping bytes that include embedded zeros, an empty blob, and a NULL column reading as empty. The insight record writer and reader then bind and decode through these.